Two test files each spawn helper programs with their own copy of the same spawn-with-output-discarded code. One has a private helper used for slapd, and the OCSP responder test carries an inline copy for openssl. They should share one implementation in the common local-server test header, so the duplication goes away and future fixes land in one place.

The shared test header already holds the local HTTP server plumbing (LocalRequest, closedLocalPort and so on). The LDAP test defines its own `runQuiet`. It sets up posix_spawn file actions that open /dev/null over fds 1 and 2, calls `posix_spawnp` with `environ`, and then either waits and returns the wait status or stores the pid in `*started` and returns 0. It returns -1 when the spawn fails. The OCSP responder repeats that sequence inline, always waiting. Moving `runQuiet` into the header as an inline function lets both use it. The OCSP call becomes `runQuiet(argv, true, nullptr)`. Passing nullptr there is fine because `started` is only written when not waiting.

The header then needs fcntl.h for O_WRONLY, spawn.h, sys/wait.h, and an `extern char** environ` declaration. Each test file probably has these includes and the declaration already, and they still need a look to see whether any become redundant. One thing to keep as it is: `posix_spawnp` now searches for argv[0], not a literal "openssl", which is the same value here. The existing LDAP and OCSP tests should keep passing unchanged. That does not show that the failed-spawn path still gives a nonzero status or that output stays discarded.